Paying a support document from the register needs to behave correctly end to end. Generating a document whose net payment exceeds the cash the drawer should hold must fail with a clear error and leave the form open and unchanged, so the user can lower the amount and retry. The "pay from the register" switch must follow the register: usable while a shift is open, and off and locked once it closes, with the request matching. After visiting the support documents list and returning without touching the register, the button to open it must be ready again and the register data re-read.

The support document test already walks the full flow. It fills the form, generates a document of 300.000 with an 11 % withholding, and expects it to be paid from the drawer with a total paid of 267.000. It then checks that the register's expected cash dropped by that amount, annuls the document, and goes back to the cash movements. That scenario assumes the drawer always has room. It says nothing about a payment that exceeds what the drawer should hold, about a switch that stays on after the shift is closed, or about what the register screen looks like after a second trip to the list. Those are the gaps I want the tests to cover.

First, the oversize payment. With the current amounts, the 267.000 net is more than the drawer is expected to hold, so I make that the failing case. Pressing confirmarGenerar should raise an error toast reading "La salida supera el efectivo esperado en caja". The modal should stay on top and the form's total should still be 300.000, so nothing the user typed is lost. Then I change the quantity to 1. That gives 200.000 minus 11 %, so 178.000, which fits. The avisoCaja warning label should disappear, and generating should succeed. The stored document should show a total of 200.000 and a total paid of 178.000, and the register's expected cash should drop by 178.000. I prefer checking the server's refusal through the real UI over a separate unit test. What matters is that the form survives the rejection, not only that the server says no.

Second, the round trip. After coming back from the list, I open it again and wait for it to finish loading, then return once more. A QSignalSpy on the register screen's cargado() signal confirms the register is read anew on return. The documentosSoporte button must be visible and enabled again. If it stays disabled after the second trip, the user is stuck. The signal spy is more direct than polling labels, because it proves the reload happened rather than inferring it from stale data that happens to look right.

Third, the switch gets its own test, interruptorSigueLaCaja, on a fresh business with a shift opened at 50.000. With the register loaded, the pagarConCaja switch is enabled. Turning it on makes solicitud() send pagar_con_caja as true. I then close the shift over HTTP and reload the register. At that point the switch must be off and disabled, the request must carry pagar_con_caja as false, and the metodoPago selector must be visible, since the document needs another payment method once cash is no longer an option.

Edge cases worth pinning: the form keeps its values after a server error instead of resetting; the cash warning clears as soon as the amount fits rather than only on submit; a switch that was on is forced off, not just greyed out, so a stale true is never sent. The generous 10-second timeouts cover the HTTP round trips for the toast and the reload signal.

On the production side, the form, the register screen and the server's check all probably need changes to make these tests pass, and each still needs a look. Server-side work on the shift detail lands alongside. I keep this file to asserting the behaviour the user sees.